The stock overview test only checks that no message box appears when a product with stock is double-clicked. It never confirms that the reserve screen actually opens or that it lists that product's lines. A broken hand-off would go unnoticed, so the test should assert both.

Today the test double-clicks the bracket row in Form46's DBGridEh1. It then asserts only that driver.seen() still holds a single entry, plus the app_spec ii_id parameter and that app_spec is closed afterwards. Nothing proves that Form48 was the dialog shown or that app_spec held the right rows while it was open. I'll queue a driver.then handler before the double-click. The handler checks that the widget is Form48, records DataModule6->app_spec->recordCount() while the dialog is up, and rejects it so the modal returns. After the double-click I assert driver.finished() and that 2 lines were shown. The existing ii_id and isOpen checks stay as they are.

For this to work the fixture has to create Form48. I'll include its header, make it alongside the other forms and drop it in reverse order. Opening Form48 probably reaches code that can touch Form50 when that form does not exist. TForm53::rereadFinishedGoodsStock dereferences Form50 unconditionally, so I'm adding a null check there.